The one-shot metrics command (the one that writes a textfile for a timer) produces no disk health figures, while the long-running exporter is gaining them. Its output should include the disks' figures too, without querying the disks on every timer run. It should also leave out machine-wide readings when the machine-wide service already carries them, so the two outputs match and nothing is counted twice.

Right now runMetrics fetches a snapshot from the agent, times the fetch, and builds families with metricFamilies. It passes the snapshot pointer, an empty busiest list and loaderAltered(). The exporter is moving to scrapeFamilies(fetched, took), which reads the new FetchedSnapshot fields disks and machineElsewhere. The one-shot command should go through the same path so both emit identical families. To do that, fetched can no longer be const. I set machineElsewhere from machineCollectedElsewhere(). I fill disks only when there is a snapshot, the machine's readings are not collected elsewhere, and a runtime directory exists.

The exporter uses DiskHealthWatch, but that is a long-lived watcher. A timer-driven process exits after each run, so a watcher in it would keep nothing between runs. Instead I use keptDiskHealth on a fresh AgentConnection, caching under the runtime directory as "brivane-sensors-disks". That should limit disk queries to about once a minute across runs; the interval presumably lives in keptDiskHealth, and I still need to check it there. With no runtime directory, the textfile simply goes without disk figures. That is better than asking the disks every run. A test should confirm three things. First, scrapeFamilies emits disk families only when disks is set. Second, setting machineElsewhere suppresses the machine-wide readings and disk figures. Third, a missing snapshot yields no disk query.